When a battery bridge answers late only now and then, the monitor throws away the whole block of a device's readings for that cycle. Over a wireless bridge that is sometimes slow, most readings get lost even though almost all of them were placed correctly. A late answer should cost only the readings it actually makes uncertain: its own, and the one after it that waited behind it on the line. Every other reading in the block should still be shown, and none may ever land on the wrong row. The window-level tests should prove this at realistic poll periods.

Right now the window trust tests drive the sim with MonitorCycles. It always starts monitoring at a one-second period and waits 4 s per cycle. The existing test for an occasional late answer, anOccasionalLateAnswerCostsItsDeviceButMovesNoReading, only checks that records fall strictly between 0 and 3 × 14. Its name and comment describe the old behaviour, where a late answer costs its whole device block. The session is being reworked so that a block is judged one slot after its hold instead of at the end of the hold. The session rig's constants and the signal comments already describe this: step 11 judges 0xA0, and the cycle is judged two slots after its last slot. So a late answer now drops only itself and the answer beside it. The window tests need to say that, and they need to check it with a bound instead of a loose range.

The sporadic-late scenario I want is a 2 s period. A fixed one-second period tells nothing, so MonitorCycles gets a periodSeconds parameter that defaults to 1. Existing callers stay unchanged. The value goes through to StartMonitoring as QString::number(periodSeconds), and the wait becomes (3 + periodSeconds) seconds per cycle. With the default that is still 4 s per cycle, the same as today. With 2 s it gives the sixteen paced requests, which take 2.4 s, plenty of room.

For the expectation I compute what the late answers make uncertain straight from the sim's log, not from the engine's own logic. I walk the tx entries for registers 0x80 to 0x87 and map device 0xA0 to steps 1 to 8 and 0xA1 to steps 9 to 16. For each entry with the "late" fault, I count its step and step + 1 if they fall in steps 1 to 14, because 15 and 16 carry no reading. The exception is step 8 or 16. There the late answer sits in the block's last slot and lands alone in the hold, so it is kept. I stop after 3 × 16 answers, which is the three cycles that were shown. The test then requires records ≥ 42 − uncertain − 2 × 2. The allowance covers up to two pairs lost to scheduling jitter on a busy machine, where a request goes out late and the next one early. Losing a whole block would blow far past that margin, which is the regression this test guards against. ExpectEveryReadingOnItsOwnRow still guarantees nothing is misplaced.

I parameterise over late-every 5, 10 and 20 with seed 26 and late-ms 200. This covers dense, medium and sparse lateness. I also print how many readings were shown and what share of 42, plus the uncertain count, so the cost is visible in the output. That is why iostream comes in.

One edge case: a late answer at step 14 counts only its own reading, because step 15 is not watched. The watched lambda handles that. Another is a step-8 late answer whose successor is the first answer of 0xA1's block. I treat it as kept and not as spoiling step 9, which matches the engine's description of the hold.

The old occasional-late test keeps its bounds. I rename it to anOccasionalLateAnswerCostsReadingsButMovesNone and reword its comment, because its behaviour claim changes. The session tests and the receive bench move to the step-11 judgement on their side. This file only has to follow that model.